When a second copy of the program opens the same journal while the first copy is still sitting an exam, the second copy treats that exam as unfinished. It offers to resume it or closes it out. A run that is live in another window should be left alone and stay open.

Today offerUnfinishedRuns takes every run in the journal with no end record as unfinished. Exams get an offer to resume, and other kinds are ended as interrupted. An exam still going in another process has no end record either, so it looks exactly like one left behind by a crash. The journal rows can't tell the two apart, so I need a signal from outside the rows. That signal is a per-run hold that this process takes when a run starts or is resumed and drops when it ends. Another copy can then ask whether a run is held elsewhere. I'll give JournalSession the journal path so it can own these locks. It holds on runStarted, releases on runEnded, and offers resumed() after runResumed. Then I'll filter the unfinished list before the loop.

The test starts an exam, answers once, and keeps that window alive by moving it out of window_ so its locks stay held. It clears the message boxes and starts a second window on the same journal. The test should pin down that no box appears and that the run's ended_at is still NULL, meaning the exam was neither offered nor ended. The constructor change in openJournal has to pass the path along too.